The MC6809E busy-loop benchmark only measures memory access through the board's bus. The sound board, though, is about to map its program ROM and RAM straight from host memory. I want the benchmark to cover both setups so they can be compared. I also want it to report the number of instructions executed, so host cost per emulated instruction can be worked out against the 100×-of-2-MHz target.

Right now the benchmark gives the core a bus and runs a busy loop under the scheduler. It reports only emulated MHz, from cycles_done. Every access goes through the mem_bus, which no longer matches how the sound board will run. The core is gaining set_direct_window so that plain ROM and RAM are read from 256-byte host pages, with only the ports left on the bus. A number taken on the bus path alone would hide what that buys, and would also hide any regression on it. The simplest fix is to parameterise the existing benchmark with one argument named "direct". At 0 it stays on the bus. At 1 it maps the whole 64 KiB as one direct window over the test bus's own memory, readable and writable, with no dirty tracking. That fits because the benchmark's memory has no side effects. The full range 0x0000 with size 0x10000 is page-aligned, so the mapping should succeed. I don't check the boolean it returns, so a refused mapping would quietly leave the run on the bus path.

I also want an "instructions" counter from instructions_done. Then a callgrind run can divide execute_run's inclusive instruction count by it to get host instructions per emulated instruction. The header comment should say all this. One caution: idle-loop skipping now fast-forwards some iterations. A busy loop might be counted as skipped rather than interpreted, so I'll probably look at skipped_instructions, or turn skipping off with set_idle_skip, before trusting the ratio.